The catalog seed-corpus test skips itself whenever QUAVEN_SOURCE_DIR is not set. A plain local test run therefore never checks that the checked-in fuzz corpus still matches the writer. The test should run by default and find the source tree on its own, while still honouring the variable when it is set.

Right now CatalogSeedCorpus.MatchesTheWriter reads QUAVEN_SOURCE_DIR with getenv and calls GTEST_SKIP when it is null. In any environment that does not export the variable, the corpus comparison under fuzz/corpus/catalog silently does nothing. The test file already lives inside the source tree, so __FILE__ gives the tree without any setup. I'll add a small sourceDirectory helper in the anonymous namespace. It returns the env value when present. Otherwise it walks four parent_path steps up from __FILE__. That depth depends on where this file sits, so I need to check its location, and the helper breaks if the file ever moves. The message catalog test uses the same skip pattern for quavensys.po and gets the same helper.

Keeping the env override matters for builds where __FILE__ is relative or remapped. In that case the fallback may produce a wrong or relative path, so a build like that should still set the variable. The QUAVEN_WRITE_CORPUS regeneration path is unchanged. The test itself should now run and compare each seed from catalogSeeds against its file, with the variable unset.